The settings decimal parser accepts "nan" for fields such as Profiles[1].BulkVoltage, even though it is outside the allowed 0-to-under-256 range. It also keeps "-0" as a negative zero. "nan" should be rejected, and "-0" should be accepted and stored, displayed and sent as plain zero.

In ParseDecimal, std::from_chars can parse "nan" into the double. After that, every check in the guard is a comparison with NaN. fabs(parsed * 100.0 - hundredths) > 1e-6 is false, and so are parsed < 0 and parsed >= 256. Nothing rejects it, and value becomes NaN. Infinity is already turned away by the upper bound. "-0" has a different problem. It parses to -0.0, which is not below zero, so it is accepted, but the sign bit survives into the stored float. It probably formats as "-0.00" and travels with the sign. I can restate the range as a single positive test, !(parsed >= 0 && parsed < 256), so NaN fails it. I prefer that to adding a separate isnan check, because it keeps one condition covering the whole valid range. For the sign, I take fabs of the rounded hundredths before dividing. This is harmless because only non-negative values reach that point. Short comments will explain both choices.

The field tests should pin two things. "nan" must be rejected with the field left at "0.00". "-0" must be accepted and read back as "0.00".